When a database server (PostgreSQL, MySQL or ODBC) cannot be opened, the message is assembled by searching an already finished error message for "cannot be opened: " and keeping whatever follows. That is fragile. A shown name containing those words cuts the message in the wrong place. The driver's words can be made printable twice. The login-refusal check may run on altered text, so the lockout-avoidance handling can miss a refusal. The failure message should come straight from the driver's own words, and refusals should be recognised reliably, with letter case ignored only for ASCII.

Today `CServerSource::Connect` builds a `CSqlConnection` inside a try block. When it catches a `CDaoException`, it takes the description and finds the first "cannot be opened: " in it. It keeps everything after that point by a fixed offset of 18. If the rest mentions "driver is not installed", it rethrows. Otherwise it lowercases a copy, asks `IsRefusedLogin` whether the login was refused, and may call the `PasswordRefused` callback. Then it throws again with `OpenFailure`'s wording. The text it recovers is what `CSqlConnection` made, which is `PrintableText` of the driver error, and `OpenFailure` passes it through `PrintableText` a second time. If the shown name itself contains "cannot be opened: ", the cut lands inside the name. The cause is that the only way to shape the message is to take apart the finished string after the fact.

So I want `CSqlConnection` to take an optional `describe` function. It gets the raw driver error and returns the whole message, and the connection uses that message in its throw in place of its own "\"name\" cannot be opened: …". I default the parameter to an empty function so every other caller keeps the old message. In `Connect`, the describe function does what the catch block did: it may call `PasswordRefused` when `bTellRefusal` holds, a password was given and the text reads as a refusal, and it returns `OpenFailure`. The driver text now reaches `OpenFailure` untouched and gets one `PrintableText`. Another option would be to put a raw-text field on `CDaoException`, but that widens a type used everywhere just for one caller.

One thing needs a look before I drop the catch. The old code rethrew "driver is not installed" messages unchanged. I have to confirm that `CSqlConnection` raises the missing-driver error on its own path before the open attempt, so that it never goes through `describe`. If it does go through the open-failure path, I must keep that case out of `describe`.

The case-folding is copied three times here, and in other places such as the `--provider` option parsing. Each copy uses `std::tolower` on every byte, which also depends on the locale for bytes outside ASCII. I use the ASCII helpers from `engine/AsciiCase.h`. A small `Says` uppercases a copy of the driver text and looks for any of a list of upper-case parts. `IsRefusedLogin` then takes the raw text, so callers no longer lowercase it first. `OpenFailure` calls `IsRefusedLogin` instead of keeping its own copy of the refusal phrases, so the two lists can no longer drift apart. The reachability phrases move into a `Says` call with the same wording, uppercased. `ServerFieldType` compares with `EqualsIgnoringAsciiCase` against "numeric" and "decimal".

While I'm here, both constructors repeat the address parsing and assign `m_address` after it has already been default-built. A `ParsedAddress` helper that throws `CannotRead` with the parser's error lets both initialise `m_address` in the initializer list. A bad address still fails before any connection is tried. I need `m_address` to be declared so that it is initialised before it is used, and the connect lambdas capture by reference, which is fine because `describe` runs inside the constructor call.

Tests should cover several cases. A refused login with a password calls the refusal callback once when asked to tell and not at all otherwise, and the message names the user and quotes the driver text, escaped once. A refusal message in mixed case is still recognised. A shown name that contains "cannot be opened: " no longer breaks the message. An unreachable host gets the "could not be reached" wording. A malformed address throws `CannotRead` with the parser's text. A missing driver keeps its original message. `CSqlConnection` without `describe` produces exactly the old message.